The sources are not laid out the way the project's clang-format configuration wants them. Running the formatter over the tree produces a large set of whitespace and line-wrapping edits. The same thing happens in the preferences dialog file: namespace-closing comments carry one space before the slashes instead of two, a stray blank line sits after the includes, and several long calls are wrapped by hand. Any real edit to these files therefore comes with unrelated noise in review. The code should be brought in line with the formatter, with no change in behaviour, so that future formatting runs leave it alone.

The preferences dialog file compiles and works, but its layout is not what clang-format would produce. The closing comments read "} // namespace" where the formatter wants two spaces before the comment. There is an extra blank line between the last Qt include and "namespace qm {". A few calls have their arguments wrapped by hand. One is the FormatMessage call in DictionaryRowText. The others are the two Note(page, ...) calls in CreateCheckerPage and CreateDictionariesPage, whose string pieces are aligned under the first argument after "page,". The formatter instead breaks after the opening parenthesis or the first argument and aligns each argument on its own line. The other files in the tree need the same kind of edits, so this is a sweep over the whole tree, not a fix to one file.

My approach is to run the configured formatter and accept what it emits. Hand-tuning each spot is slower and will drift again. The one place where the formatter's output hurts is the boxes table in LoadControls. It pairs each QCheckBox with its option key, two pairs per line, in a grid that reads like a table. Left alone, the formatter would probably reflow it and lose that layout. So I will wrap that array in "clang-format off" and "clang-format on" markers instead of reshaping it. I am not changing the formatter settings to suit this one table, because that would change how every other initializer list in the project is laid out. Other data tables probably deserve the same look.

The edge cases are mostly about not changing meaning by accident. The adjacent string literals passed to Note must stay adjacent literals with their spaces intact, including the trailing space at the end of the dictionaries note. Splitting them differently across lines does not change the concatenated text, but I will check that no literal is cut or merged. The include reordering elsewhere moves the sys/ headers ahead of the standard ones. That relies on those headers not depending on each other's order, which still needs a look on every target. The conditional chain in the processor name code and the lambda in the replace action only have their line breaks and spacing rearranged, and their operators and operands stay the same.

Nothing beyond the formatting pass needs to change. No identifiers, signatures or strings change, so callers and headers are untouched. The markers must be balanced: an unterminated "clang-format off" would quietly disable formatting for the rest of the file.

For tests, the behaviour tests should keep passing unchanged, because no behaviour moves. The useful new check is a formatting check. Running clang-format in dry-run mode with errors on changes should report nothing for these files, which keeps the tree from drifting again. A quick check that the preferences dialog still shows the same note texts and loads the same checkbox states would confirm that the literals and the protected table survived intact.